The sweep-table header mixes two jobs: it builds the rows of a sweep and also gathers and draws the sweep chart, so anything that needs only the rows drags in the SVG layer. The chart belongs with the other charts. Code outside the table logic also needs each traced group's sex ("rams") and system ("A").

Right now `SweepTables` holds the swept fields, the chart's `stride` and `series`, and the header also declares `chartpoints` and `sweepchart`. `sweepchart` is the only reason it includes `report/svg.h`, for `svg::Layout`. I want to drop both declarations and that include so the header only describes the tables and `sweeprow`. The chart code probably moves beside the other charts, and I still need to check where it lands. I am keeping `stride` and `series` in the tables because they are choices the plan makes, not drawing details.

Once the chart code lives elsewhere, it can no longer ask the table code how each traced group is labelled. So `SweepTables` gains `sexes` and `systems`, one entry per traced group, filled in by `sweeptables`. Callers that include this header for the chart functions must switch to the new home. The chart tests' helpers, such as `runfolder` and `sweepchartof`, also move into a shared test header. A test should show that the chart comes out the same as before, and that `sexes` and `systems` have one entry per traced group, in trace order.